Several test programs each carry their own copy of the same small helpers: loops that build a byte array of every byte value, loops that build numbered CRLF lines, and hand-written save-and-restore code around XDG_CONFIG_HOME. The network-target table also spells out every row over two lines under a hand-picked name. The copies can drift apart and the tables are hard to scan. This test file should use the shared test support for these things. The target table should be short enough to read at a glance. The tests must check exactly what they check today.

Today this file builds its fixtures by hand. The line-end data loops over 0 to 255 and skips 13 and 10. codePage loops over all 256 values again. The scrolling test builds ten lines of the form "L1\r\n" in its own loop. The defaultLinkDir test reads whether XDG_CONFIG_HOME is set and its old value, then puts it back in a qScopeGuard. The test support header now offers allValues(), numberedLines() and a RestoreEnvironment class for exactly these jobs. Other test programs are moving onto them too: the port list test keeps a RestoreEnvironment in a unique_ptr, and the network test drops its private allValues. I want this file on the same helpers so there is one definition of each.

For the control-byte set I take allValues() and cut out the two line-end bytes with remove(13, 1) and then remove(10, 1). The order matters. Removing index 13 first leaves index 10 still pointing at byte 10. Doing it the other way round would shift byte 13 down to index 12, and the wrong byte would be dropped. codePage simply takes allValues() with the default of one pass, which is what its loop produced.

numberedLines(10) yields "Zeile 1\r\n" through "Zeile 10\r\n", not "L1\r\n". So the fixed offsets in the scrolling test stop being right. mid(4) relied on "L1\r\n" being four bytes, and mid(8) on two such lines. Rather than recount for the new text, I cut at indexOf("Zeile 2") and indexOf("Zeile 3"). That says what the test means: line 1, then line 2, has left the view. It also keeps working if the line format changes again. The chopped(1) trick and the swallowed final LF still behave the same, since every line still ends in CR LF.

For the target table a small lambda, row(target, expected), streams both values as QString. It uses the target string itself as the row name. All the targets differ, so the names stay unique. "rfc2217://rack1" and "rfc2217://rack1:" are distinct, for example. Building the QStrings explicitly also avoids mixing const char* into QString columns, which the port list test is now tidying as well. The five accepted targets stay as single rows. Three of the descriptive names they lose, IPv6 in brackets, scheme in capitals and highest port, move into trailing comments. All the rejected targets go into one loop with an empty expected value. A comment above the loop lists what each one exercises, so the reasons for rejection are not lost. I keep every former bad case, thirteen of them.

In defaultLinkDir the scope guard becomes a single RestoreEnvironment named "XDG_CONFIG_HOME". It puts the variable back on destruction, or unsets it if it was not set before. That matches the old lambda. I need to make sure this file includes the support header. Once nothing uses qScopeGuard here, a QScopeGuard include, if any, can go.

Nothing under test changes, so the check is that every case still passes with the same expectations. The scrolling test must still show lines 2 to 10 plus "x" after the first overflow, then lines 3 to 10, "x" and two empty lines. The control set must still hold 254 bytes without CR and LF. Every rejected target must still come back empty.